Opening the buyer lookup or the product search from a line cell currently treats that cell as if the user had left it, and runs its leave handling before the dialog appears. The user is still in the cell, so this runs early and can have side effects, probably including disturbing the error colours from an earlier check. Only the typed text should go into the row first. For example, a price cell flagged by an F11 check should stay marked after a product search that picks nothing.

Right now `lookUpBuyer` and `searchProduct` go through `leaveFocusedCell`. It commits the focused `DbEdit`, finds its row and column with `m_lines->locate`, and calls `cellLeft` for any real row. That was meant to make up for the dialog taking the window's activation. But `cellLeft` is the whole leave reaction for a cell. It probably covers buyer resolution and whatever recolouring or checking goes with leaving. Firing it just because a lookup opens does that work while the user is still on the cell. It probably also lets a cancelled lookup (one that returns nothing) disturb state, such as error colours from a previous check. The one thing the dialog really breaks is getting the typed text into the row, and `commitFocusedField` already does exactly that. So both lookups should call it, with the same early return when the commit fails. `leaveFocusedCell` then has no callers, so I'll drop it and its declaration in the header. The reason for the early commit moves into a comment at each call site.

`cellLeft` still runs when the user really moves off the cell. That should probably be checked against the focus handling to confirm nothing depended on the early call. The test `errorColoursOutliveNoLookup` should pin this down. It keys line 3 with quantity and buyer but no price. F11 must show exactly "E00004|単価を入力してください。" and colour the price cell as Error. A product search from line 5's name cell that returns nothing follows. Discarding with F10 must then put the price cell back to Input.